The generation context gives out a writable list of foreign-key pairs and works out from the list's sharing state whether its per-table index is stale. That is fragile and hard to follow. A run sets its pairs once, so the context should take them in a single explicit step and keep the per-table lookups in step with them. Callers and tests should stop editing the list in place.

Right now `GenerationContext::pairs()` returns a mutable reference to `pairs_`. `pairsOf` rebuilds a mutable `pairsIndex_` lazily. It does so whenever `pairs_` is no longer shared with a cached copy `indexedPairs_`, or when the list is empty but the index is not. That trick depends on Qt's implicit sharing and on callers always detaching the list when they change it. The extra empty-list check shows it already needed a patch for `clear()`. It also lets a const accessor change state. Callers assign the pairs once per run in `runVbNetGeneration` and in two of the tests, while the context test also appends to and clears them, so an explicit setter fits better. `setPairs` takes the list by value, moves it into `pairs_`, and rebuilds the index right away. The indexing rule stays the same: index each pair under its `fkTable`, and also under its `pkTable` when that differs, so a self-reference is listed once.

With that in place, `pairs()` can become a const reference. `indexedPairs_` can go, `pairsIndex_` stops being mutable, and `pairsOf` turns into a plain lookup. `<utility>` moves from the header to the source file for `std::move` and `std::as_const`. Every `ctx.pairs() = ...` becomes `setPairs`, including the golden join test. The context test should pin down that parents, children and `pairsOf` follow each new set: from empty, to one pair, to two pairs for the same child table, and back to empty after `setPairs({})`.